The task-store tests, and the sources around them, do not match the formatting the project's formatter now produces. Long test expressions are wrapped by hand, overrun the column limit, or break lines at different points than the formatter chooses. Comment spacing also differs in places. Every formatter run therefore rewrites these files, which adds noise to real changes and would fail any format check. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later edits only show what actually changed.

The test file covers task text round-trips, default reading, separator handling and store section lookup. Its assertions are correct, but several statements are laid out by hand in a way the formatter would not produce. The `Dc_Types` containment check keeps `text.contains(` on the `EXPECT_TRUE` line and hangs the `.arg(t.Types[0])` and `.arg(t.Types[1])` chain deep under it. The `bad` task reading opens `TextToTask(` and puts the whole literal on the next line, which runs past the limit. In the separator loop, `TextToTask(QStringLiteral(...)` stays on the declaration line and overruns. The `[cond_8]` text and the `WriteFileBytes` call with its UTF-16 byte buffer are each one long line. The trailing comment on `EXPECT_EQ(d.St, 4)` has two spaces before `//`.

None of this is a bug. It is drift between the checked-in layout and the formatter's current output. The neighbouring sources drift the same way in other respects. Binary operators lead continuation lines where the formatter wants them at the end of the line, one-line `case` labels need their own lines, adjacent string literals are joined on one line, and includes are out of the formatter's order. I handle all of them in one pass so the tree ends up stable under a single formatter run.

I could rewrap this file by hand to roughly the right width, but it would drift again on the next run. I could also loosen the formatter settings to fit the current layout, but the other files already follow a different convention, so that would only move the churn elsewhere. Taking the formatter's exact output is the one choice that stays fixed. In this file that means three things. Wrap the `Dc_Types` check after `EXPECT_TRUE(`. Move `QStringLiteral(` onto the `TextToTask(` line and push the literal to the next line. Break the declarations after `=`, and break `WriteFileBytes` after its first argument. Also reduce the comment gap to a single space.

The one real risk is that a reflow quietly changes meaning, so I check the touched expressions. The string literals with embedded `\r\n` and the `%1`/`%2` placeholders must keep exactly the same characters. Only whitespace between tokens may move. The `.arg` chains must bind to the same `QStringLiteral` and keep their order. The `reinterpret_cast` of `text.utf16()` with `text.size() * 2` must stay one argument, concatenated after the BOM bytes. In the neighbouring tests, breaking a literal such as `"\xFF\xFE" "a\0"` across lines keeps the separate pieces. That matters because joining hex escapes with the letters that follow could change their meaning. The explicit lengths like `7` and `4` must stay attached to the right `QByteArray`.

Beyond this file, the other sources go through the same pass in the same change. That covers the store implementation, the helper tests and the command-line file. The error message built with `Tr` and `.arg`, the long return expression in `taskText`, the `cmdAdd` option list and the `directionText` switch each need the same check that only whitespace and line breaks move. Since the formatter also reorders includes, I should confirm that no header depends on being included after another.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Round-trip of every field, defaults for unconvertible values, the separator cases, and the lower-case section tags found by id but not listed should all pass unchanged. A formatter dry run over the tree should then report nothing left to change.